The command-line `--import-bookmarks` reads only Chromium and Google Chrome profiles. It also does not say which profiles it read or which it passed over. Users of Brave, Vivaldi or Edge get nothing, and nobody can tell where the imported bookmarks came from. `chromium` should cover all of those browsers, and `all` should import Chromium-family and Firefox bookmarks together. Any problems found along the way should go to stderr. The import should be recorded the same way the configuration window's import is, so that later imports of only new bookmarks know these addresses were already brought in.

At the moment `runImport` calls `bookmarks::importBookmarks` on the source and the favorites folder, then prints `result.summary.text()`. It writes nothing to the import record. The configuration window's import is moving to `bookmarks::importAndRecord` with `bookmarks::importRecordPath()`. That call imports everything from the source, but after a complete write it records every address in the record. This is not `importNewBookmarks`, which drops addresses already seen. An explicit command-line import should still bring in everything asked for, so `importAndRecord` is the right match. Using it here keeps the two entry points agreeing about what counts as already imported.

Profile discovery now collects `result.skipped` lines, for things like profiles that were found but could not be used. I print each of these to stderr with the "pagorama: " prefix before the summary, so they do not mix with the summary on stdout. For stdout I switch to `result.text()`. It is probably meant to add the per-profile "label: N bookmarks" lines to the summary, but I still need to confirm what it prints. I keep the existing rule that a partly failed write still prints what was imported when `summary.imported > 0`. The help text has to name Brave, Vivaldi, Edge and the `all` source. I still need to check that the import code really accepts `all`. Tests should confirm that a command-line import updates the record file, and that skipped lines go to stderr while the summary goes to stdout.